The screenshots that the window tests save for the web-app and banner cases do not show the web page. The native chrome, such as the banner, comes out right, but the area where the web view sits is empty or stale. As a result the PNGs in the screenshot directory are useless for checking how the app really looks. Screenshots taken while a web view is on screen should show the page as the user sees it, sitting in its real place in the window. Windows with no web view should be captured exactly as they are now.

Today the screenshot helper is a free function. It wraps the window in a widget paintable, snapshots it into a render node at the window's width and height, renders that node with the window's own renderer, and writes a PNG into the screenshot directory. That directory comes from the VELTRANO_SCREENSHOT_DIR variable, or from a temp subfolder when the variable is unset. For the notice shown when no web app exists this works fine, because everything in that window is plain GTK.

The trouble is the web view. WebKit draws its content through its own compositor, so the render node GTK produces for the window does not carry the page pixels. The banner and any other GTK widgets come through, but the web view's rectangle does not show what is really on screen. So "window-web-app" and "window-banner" fail to show the main thing they exist to capture.

WebKit can hand over the visible page itself through webkit_web_view_get_snapshot with WEBKIT_SNAPSHOT_REGION_VISIBLE, which returns a GdkTexture. My plan is to take that texture first, then snapshot the window as before, and append the texture into the same GtkSnapshot at the web view's bounds within the window. Those bounds come from the existing boundsIn helper, which uses gtk_widget_compute_bounds. Since the page is drawn last, it lands on top of whatever GTK left in that spot. The whole node then goes through the same renderer and PNG path. I could ask WebKit for only its snapshot and save that, but then the banner and the layout around it would be lost, and showing the banner is the point of one of the two images. Laying the page into the window keeps one image per moment, with real positions.

The WebKit snapshot is async, so the helper has to wait on it. The fixture already has spinUntil, which drives the main loop, so the helper belongs inside WindowTest as a member. As a free function it cannot reach spinUntil. A plain non-capturing lambda works as the C callback, and a small struct on the stack holds pointers to the done flag and the texture. That is fine because I spin until done before the struct goes out of scope. If the finish call returns null I assert, so the failure is loud rather than producing a misleading image. The ASSERT_NE inside a void member just returns early, which is fine. The page texture must be unreffed at the end, next to the other cleanups.

The web view argument is optional and defaults to null. With no web view the path is unchanged, so the missing-web-app test keeps producing the same image. The two web-app call sites pass the web view. Because boundsIn is used inside the member, it has to be defined above the class. screenshotDirectory moves up with it, and both free functions leave their old spot lower in the file.

For the banner case the web view's origin is offset by the banner height, and the test already asserts that. So the texture placement follows the real layout, and I don't need any offset math of my own. For testing, the existing calls already cover it. The added check that matters is that the snapshot arrives non-null and that the PNG save still succeeds. Someone still needs to look at the images to confirm the page sits under the banner and not over it.